The evaluation code keeps its own hand-written copy of how the 32 piece numbers map to side and material value: which slots hold pawns, knights, bishops, rooks, the queen and the king, for each side. It also uses a bare literal 32 for array sizes and loops, and it defines its own private helper for turning a piece number into a piece. The attack-map code has the same duplication. If the piece numbering ever changes, these copies can silently disagree. The wanted result is that evaluation derives this information from the one shared definition of the piece numbering, with no change in behaviour.

Right now `pieceSlotTable` builds a 32-entry table by writing slot ranges directly. Pawns are 8*s+i with value 1. Knights are 16+2*s+i and bishops 20+2*s+i, both value 3. Rooks are 24+2*s+i with value 4, the queen is 28+s with value 8 and the king 30+s with value 2. `baseSquareOf` is sized 32, and `saveEvaluationBase` loops to 32. A file-local `pieceById` dereferences `kPieceTable`. All of this restates layout facts that the shared header already encodes in its own `pieceById(Set&, int)` and `pieceIdOf`. The attack code repeats the same ranges a second time.

I'll add shared helpers in the header, `pieceKindOf`, `pieceSideOf` and `gamePiece`. Then each table is built by a simple loop over `kPieceCount`, with side = `pieceSideOf(id) - 1` and value = `materialValue(pieceKindOf(id))`. I could keep the hand-written ranges and just add a static_assert against the header. But that still leaves two sources of truth, and it means writing out the same mapping a third time. Deriving the table puts the layout in one place. `gamePiece` replaces the two identical private `pieceById` wrappers, and it avoids a name clash with the header's two-argument `pieceById`.

The edge cases all come from the side encoding and the material values. Here `pieceSideOf` returns kWhite/kBlack, and the `- 1` only works if kWhite is 1 and kBlack is 2, consistent with `pieceIdOf` computing `side - 1`. For ids 16–27 the formula `(id - 16) % 4 / 2` has to match the interleaved layout of two white then two black per kind. Ids 28–31 use `id % 2`, so even ids are white. `materialValue` needs to be usable in a constexpr context, and it needs to give 1, 3, 3, 4, 8 and 2 for pawn, knight, bishop, rook, queen and king. The attack table's comment says the queen counts 8, but I still need to check the king's value of 2 against its definition. The cast to int8_t is fine for these small numbers. `kFirstSlider` and `kLastSlider` in the attack code stay as literals 20 and 29, which still match the layout.

A test should compare the new slot and attack tables entry by entry with the old hard-coded values for all 32 ids. Ideally that runs as a static_assert, or as a check that `pieceIdOf(pieceKindOf(id), pieceSideOf(id), index)` round-trips. It should also confirm that evaluation scores for a few sample positions don't change.